The importer sizes its memory limit on a file that may differ from the one the FBX reader actually opens, because the reader first makes the name absolute and normalised against the current folder. The limit should be based on the file really read. Running out of memory while working out that path should also be refused cleanly rather than left unhandled.

Today ReadMemoryLimit passes mFileName straight to KFbx::ProjectFilePath and sizes the result with KGetFileSize. The reader's open does something else. FbxReaderFileOpen makes the name absolute against GetCurrentDirectoryPath, normalises it and uses '/' separators before ProjectOpen sees it. So the limit can be sized on a different path from the one opened, or on nothing at all. I will move that name-building out of FbxReaderFileOpen into a shared FbxReaderFileName helper. ReadMemoryLimit then applies ProjectFilePath to that name, the same way the open does, so the two cannot drift apart. I also need to update the comments in both headers.

Building these KStrings allocates, and ReadMemoryLimit is const and returns a size. I will wrap the work in KMemoryTry and leave lSize at -1 if an allocation fails. That yields only the fixed bytes, and the failure count lets the caller refuse with the out-of-memory error. A test should run the importer with a relative name from a different current folder and check that the limit follows the opened file's size. A second test should inject an allocation failure and check that the import is refused.